Applying an `Fn` with plain parentheses is changing meaning: it will apply the function and force the result, instead of handing back a `Lazy`. The `firstOf`/`secondOf` helpers still apply `k` and then `.force()` the result themselves, so they must keep getting a lazy value to compile and behave as before.

`firstOf` and `secondOf` wrap a Product-valued `Fn` `k`. Each returns a new `Fn` that applies `k` to the argument, forces the resulting Product and takes `.first()` or `.second()`. They do this with `k(std::move(a))`, which they treat as returning a `Lazy` that needs an explicit `.force()`. Elsewhere, the `Distributive` instance for `PairF` is dropping its own `.force()` after `f(a)`. That suggests `operator()` is becoming "apply and evaluate", while `call` stays "apply, stay lazy". If so, these helpers' `.force()` no longer fits what `operator()` returns.

I switch both helpers to `k.call(...)`, which keeps the same lazy-then-force sequence. I prefer this to dropping the `.force()`: much of the codebase is moving to `call`, in this exact pattern in `flip` and `zip_with` and without a following `.force()` in `concat_map` and the `Representable` instances, and it keeps the spot where forcing happens explicit. Behaviour should not change. A test should check that `firstOf`/`secondOf` still project the right side of a Product and that the other side is not evaluated. Other callers that use `operator()` and then `.force()` probably need the same review.